The recovery a run does before checking its targets now also deletes the staging folders of runs killed before their commit began, which hold only new files. That recovery should only finish or roll back journalled commits. Those leftover folders should go only when a set opens the folder to write, as they did before journals.

Right now both `RecoverInterruptedCommits` and `FolderOfSet` call `RecoverLeftCommits`, and `RecoverStaging` calls `RemoveWithoutJournal` on any claimed staging folder that has no journal. So the standalone recovery removes unjournalled leftovers as well, and its header comment says so. I'll give `RecoverLeftCommits` and `RecoverStaging` an `unjournalledToo` flag. `FolderOfSet` passes true. `RecoverInterruptedCommits` passes false, and then it just closes the claimed folder with `OsCloseExportFolder(first, true, false)`. I prefer a flag over two separate walks because the claim and journal read are the same for both paths. The header comment needs rewording, and the test helper `Notes` should open the folder itself and pass true.

The kill-in-commit test needs care at step 1, where the run dies before its journal is written. The next run, whether it refuses or is killed by the decode signal, probably no longer clears the stray new files. So I'll add a run with `ORBALIX_TEST_FAIL_COMMIT=1`, expect exit code 1, and then check the set is wholly old or wholly new. A new recovery test should pin down two things. An unjournalled staging folder survives `RecoverInterruptedCommits` untouched. A journalled one is still rolled back and its staging folder removed.